On machines without a graphics driver, SDL's renderer falls back to a software rasteriser, and presenting the game's frame through it is slow and wasteful. When it is cheaper, frames should be drawn straight into the window's own surface. Input mapping and the panel must keep working either way.

Today SdlPicture always creates an SDL renderer and presents through it. Where there is no GPU, that is Mesa's rasteriser or SDL's software renderer, and it costs far more than copying pixels into the window surface. On X11, SDL would even put the window surface onto an OpenGL texture of its own. I want the backend to decide the present path once, at Open. To decide well it needs to know what the renderer would be, so the backend holds a RendererProbe and starts it before SDL's video starts, while the process still has no other thread. The probe member sits before the window and picture members, so it is constructed before them and destroyed after them. The picture only gets a pointer to it.

The backend should expose PresentsOnWindowSurface, because callers may need to know that SDL's renderer is not drawing the frame. If the probe has not reported by the time of Open, the choice is provisional, and the first frame should not wait for it. If the window surface is not 32-bit 0x00RRGGBB, the code has to fall back to the renderer. A test should pin down both points: an unsuitable surface format leads to the renderer, and an explicit render-driver hint is honoured. Pointer mapping through the frame fit should also stay unchanged on both paths.